A burst of D-Bus calls to the hand-over service still makes the window appear many times, because a request of one kind can fire again almost at once after the previous one. A burst should show the window about once at its start and once at its end. Calls rejected for too many entries should also not leave their memory held by the program.

Today `post` keeps one pending flag per kind and queues the emit with `QMetaObject::invokeMethod`. While a request waits, repeats are dropped, but the queued call runs on the next pass of the event loop. A long burst therefore fires a request nearly every spin, so the test can only promise fewer than 60 requests. I want each kind to wait at least a quiet interval after it was last handled. I will track that with a `QElapsedTimer` per slot and schedule with `QTimer::singleShot`, using whatever part of the interval is left. That keeps one request waiting at its start, plus one more at its end. A fixed debounce would delay the first show, which I do not want. On the oversize path I will also trim the heap after Qt drops the call.

In the test, the burst ends well inside the half second. That allows at most the leading and the trailing request for each of the two kinds, so I can tighten the check to at most 4 while keeping the minimum of 2. The settle wait after the last reply has to grow from 100 to 700 ms so the trailing requests, delayed by up to 500 ms, arrive before counting.